When another program edits a drawing file while this window has it open, a later save from the window can silently overwrite those outside edits. Before any write, the window should notice that the file changed under it and refuse the write. It should then tell the user and reload the drawing as the file now holds it.

ProfileBatch::apply currently builds its edit list and hands it to ProfileStore::instance().modify with only the file name and the edits. A caller has no way to look at the file text the store is about to replace, so it cannot refuse a stale write or learn what was written. The store's modify already accepts profile::EditHooks, and the sequence code wants to pass a check hook and a written hook through a batch. The smallest route is to give apply a const EditHooks& parameter and forward it to modify. The header defaults it to {}, so existing callers keep their behaviour.

Sequence deletion also needs hooks, but it goes through deleteSequence instead of a batch, so it passes them to modify itself. A test should pin two things. First, a failing check returns ok false with the check's message and leaves the file untouched. Second, an empty-hooks apply behaves as before.